The series streaming benchmark shows how late each picture is and how old its frame is. It says nothing about the camera's own frame timestamps (frame_ms). That leaves us unable to judge whether putting the GenICam emulator on a software trigger actually lines its frames up with the series ticks, compared with letting it free-run at 25 frames/s. Inside the private network, the benchmark should also run the emulator in both trigger modes. For each mode it should report how evenly successive frame_ms values are spaced and how far each one lands from its scheduled time.

At present the benchmark runs a series per camera and mode through runSeries. For every picture it records the step, the lateness as stopwatch minus scheduled, and the frame age where there is one. It then prints one table row per run with median and percentile figures and the missed count. The picture record evidently already carries an optional frameMs, but nothing here reads it. So the one figure that could show whether a trigger takes hold is dropped. The header log is also gaining a "# frame_ms:" line describing the stamp, so frame_ms is becoming something people are meant to read and trust.

I want two numbers from it. The first is the spacing of successive frame_ms. A free-running camera at 25 frames/s should space them near 40 ms no matter what the series asks for. A triggered camera should follow the interval. The second is |frame_ms − scheduled_ms|, which shows how close each frame sits to its tick. For free-running this should wander. For software trigger it should stay small. I take the absolute value because a frame can land before or after the tick, and I care about the distance, not the side.

I'll add two vectors to Figures and fill them in the same picture callback, only when r.frameMs is set. That keeps frameMs and fromTickMs the same length and index-matched. A separate collector would just repeat the runSeries plumbing. For output I'll write a small printFrameTimes beside print. It reuses the median and percentile helpers, prints the spacing median, p99 and max, then the same three for the distance from the tick, then missed. Spacing needs at least two stamps. With fewer, or when the run failed, the row prints the failure message instead. An empty failure string leaves a bare "failed:". That is acceptable for a benchmark, but worth knowing when reading the output.

The new section runs only when insidePrivateNetwork() holds, and main simply returns 0 otherwise. The emulator is reached at 127.0.0.1 and only makes sense in the namespace that scripts/netns-run sets up. For each of "free-running" and "software" I write a driver file into the temporary directory. It sets the genicam source at 512x512 Mono8 and 25 frames/s, with the trigger line taken from the loop variable. Then I stream through the series with the same pictures and interval as the main table, recreating and removing the output folder each time, as the existing runs do. The header comment should say what this second table measures.

One thing to check is that "trigger = software" is a value the genicam driver accepts under that exact spelling, and that the emulator answers software triggers. Otherwise the software row will show a failure rather than numbers. Pictures that arrive without a frameMs are left out of both statistics. That is right, but if many are missing, the spacing between neighbours is no longer between consecutive frames.

There is no unit test for a benchmark. What should be pinned down elsewhere is the log-header test, which now expects the "# frame_ms:" line between settings and bits, and an empty stamp to produce no line. Running the benchmark by hand should then show software-trigger spacing near the interval and a small distance from the tick, against roughly 40 ms spacing for free-running.